The rules for reading a URQ script the way a player does are scattered. The player keeps its own copies of JavaScript blank trimming, label folding and comment stripping. The script text code has a second blank test, the model has a third, and the label fold and hash sit under the script layer. The player's game, the export and the editor each decide separately how a label name is trimmed and compared. If one copy drifts, the editor can disagree with the player about which location a goto, proc or use target reaches. These rules should live in one shared place that every part uses, with no change to how play behaves.

Today the game code gets `LabelName`, `TrimJs` and friends from the player's ScriptText header. `LabelName` trims JavaScript blanks (space, tab, vertical tab, form feed, CR, LF and the 0xA0 byte) and folds each byte with `FoldLabelByte`. The game uses it everywhere a label becomes a key. That includes the piece counter name, the start label, `Goto`, `RunCommon`, `Deliver`'s after-label move and count, and the `use` label lookup in `Do`. The export code reaches into the player namespace with using-declarations for the same functions. The script Text code has its own `IsBlankByte`, meaning any byte up to 32. The model has `IsLeadingBlank`, which duplicates `IsJsBlank`.

The need is consolidation, not a behaviour fix. I'm moving the blank predicates and trims, the fold table, the label key and hash, label matching, and script reading into a urq area. Player, export, Markup, Text and the model will all include from there. The player-facing key gets a name that says what it is, `PlayerLabelKey`. That keeps it from being confused with the existing `LabelKey`, which trims the way `Trim` does, blanks being bytes up to 32, not JavaScript blanks. I keep the two distinct on purpose. They trim different byte sets, and editor checks and player lookups already rely on each one.

In this file the work is mechanical. I swap the ScriptText include for the urq Blanks and Labels headers and rename every `LabelName` call to `PlayerLabelKey`. `TrimJs` and `FoldCase` stay in use. Every counter string keeps the "count_" prefix followed by the key, so saved counters and script variables that read them still line up. `PlayerLabelKey` has to produce exactly what `LabelName` produced, byte for byte. The `std::find` over `UseLabels()` in `Do` also depends on that, so the use labels need to be built from the same key function. That probably needs a look where the script builds them.

Tests should pin down that `PlayerLabelKey` trims 0xA0 and the other JavaScript blanks but keeps other control bytes. They should check that it folds Windows-1251 Cyrillic and ASCII the same way as before. They should also check that goto and proc counters, the start label name, and use matching are unchanged on a script with padded, mixed-case labels. `Trim` and `IsBlank` in Text must keep treating every byte up to 32 as blank.